When the host unloads the library without calling Shutdown first, the control endpoint's server threads can still be running while the library's function-local statics are torn down. This includes cpp-httplib's internal tables and patterns. The threads may then touch destroyed objects during unload. The endpoint should stop cleanly at unload, before anything its threads depend on is destroyed.

Today ControlEndpoint::Start builds a ControlServer and binds it. The only ordered teardown is the destructor or an explicit Shutdown, which probably calls StopLocked. If the library is unloaded with the endpoint still live, static destruction runs in reverse order of construction. cpp-httplib and HttpServer lazily create function-local statics (BusyResponse, the range and multipart tables, regex patterns) on first use. Those statics are often created after anything of ours, so they are destroyed before it. But our server threads may still be using them at that point, because nothing stops the threads first.

My fix is to force those statics into existence up front, via a new HttpServer::MakeStatics. It serves one in-memory request carrying a Range header and a multipart body, which touches every table. Right after it I create a function-local static UnloadStopper in Start, which takes the mutex and calls StopLocked(true). Because the stopper is created after the httplib statics, it is destroyed first, and the server stops while the statics still stand. The stopper is a static bound to the first endpoint that starts, so it probably assumes a single endpoint per library.

MakeStatics must save and restore the broken-pipe signal around constructing the warming server. The header needs a private UnloadStopper declaration so the stopper can reach mutex_ and StopLocked.

A test should load and unload the library with the endpoint running and no Shutdown call, and check for a clean exit. It should also check that a Start after Shutdown remains harmless.